Motion lines whose V list ends in a "/" followed by an empty item ("1//2") or a lone sign ("1/-") are now read with the V field ending at that "/". The part after it becomes Vx, and every later field moves one place on. The formatter has to agree with this. It must keep such lines in the template columns, with Vx and Hit each ending under their titles. The line must also read back with the same fields. Otherwise, formatting could silently shift or corrupt frame data.

The reader's rule after a "/" has narrowed. The list goes on only with a digit, or a sign and then a digit. Anything else starts Vx right after the "/". So "1//2" reads as V " 1/" and Vx "/2", and "1/-" reads as V " 1/" and Vx "-". The colourer and the renumbering now follow the same cut. The formatter test file already checks that a data line is rebuilt in the template columns, but none of its lines contain this case. A Vx that starts with "/" or a sign and sits against V is exactly where alignment could go wrong. I want the two stored lines that are shared between these test files, the empty-item one and the lone-sign one, to go through FormatMotion too. I'll pull them from the shared test-lines header rather than copy the strings here.

The test should run with the default TMotionFormatterOptions and with Docking(), and check that the output has as many lines as the input. For each data line, the trimmed fields must equal the input's, except that the comment gains a leading ";". To check the columns, I'll split the output with SplitMotionLine and add up the field widths. The running sum after mfVx must land at the end of "Vx" in the title row, and after mfHit at the end of "Hit". That pins the columns directly rather than relying on the trimmed comparison alone. If the formatter still treated the whole "1//2" as one V field, both checks would fail.